The setup computes register values from engineering parameters but keeps them as fractions: a speed gain mantissa such as KPS comes out as 5000.3 × 32767 / 8192, and the Hall angle shift DBTTH becomes 16 − log2(1250) for a resolution of 5000. The drive's registers hold whole numbers, so what the host shows and reads back differs from what the drive runs. Registers should hold the whole number the drive would hold. Parameters derived back from them, such as the gain or the resolution, should report the value those registers actually give.

Today most register rows store the raw real-valued result of their conversion. KPS is stored exactly as 5000.3 × 32767 / 8192, ENC2THL as 4 × 2^32 / 5000, and DBTTH as 16 − log2(resolution / pp). Because the back-conversions invert these exact numbers, Resolution reads back as 5000 and pp as 4 almost exactly. That is misleading. The drive truncates or rounds those values, and a fractional shift count means nothing to it.

The fix is to round each register to the nearest whole count when it is written. A few registers deliberately drop their fraction instead, like UMAXPROT, and those keep doing so. After rounding, the edited parameter is refreshed from the registers. For the gain, I keep the check that Kp_S_scl equals GainFromPair of the rounded KPS with shift 13.

The resolution chain is the interesting edge. With pp = 4 and a resolution of 8192, everything is exact: MECRESL is 8192, ENC2THL is 2^21, DBTTH is 5, and Resolution reads back as 8192. A resolution of 5000 puts the shift at about 5.71, and rounding gives 6. The resolution the drive effectively uses is then probably pp × 2^(16−6) = 4096, so Resolution should read back near 4096. pp, derived through the rounded ENC2THL, only matches 4 to within a loose tolerance. I'd rather report 4096 honestly than keep 5000 and have the drive run a different angle scale.

Other tests need the same treatment. Exact-double expectations on KPI, KFFA, UMINPROT, SWPOSLS and SWNEGLS become comparisons against std::round. Fixtures that relied on fractional register inputs move to values that stay whole. For example, MECRESL 200π with transmission −1 becomes 400 with −π/2 for the same KP. The filter test uses 16384 instead of 32767/2. The pole-pair dialog test switches to 8 so the resolution survives a power-of-two change. The tests here should pin the 8192 exact case and the 5000 → DBTTH 6 → Resolution ≈ 4096 case.